The platform layer's overridable settings live as separate mutex-guarded globals, each with its own setter. These are the file chooser program, system-info root, main bundle path, trust-store choice, application search folders and running-application roots. They should all come from one shared platform configuration that callers set up in one place.

Right now the file-chooser code keeps `g_program` behind `g_programMutex` and exposes `setFileChooserProgram`. `runFileChooser` copies the value under the lock and falls back to finding zenity in the PATH when it is empty. The other modules repeat the same shape: a mutex, a global, and a setter. I want each of them to read from `platformContext()` instead. Here that means reading `fileChooserProgram` and dropping the mutex, the global and the setter. The empty-string fallback to zenity stays as it is. I'm assuming the context accessor handles its own synchronization and returns something cheap to copy from. That needs checking in the new header.

Some behavior moves with the config. The system-info root used to lose its trailing slashes in the setter, so `rooted` now has to trim them on every read. The trust store used to be dropped when the setter ran, and rebuilt on its next use. Now it has to remember which system-store choice it was built with and rebuild when that choice changes. Callers of the removed setters need updating. Tests should cover: a configured chooser program being used, falling back when it is unset, trimming trailing slashes on the root, and invalidating the trust store when the flag changes.